When a picture loads but is not whole, the loader only reports how many rows never arrived. It says nothing when a progressive JPEG stops partway through its scans: every row is present, only blurrier, so the picture looks whole when it is not. It also says nothing when a decoder passes over damaged data or decodes data that failed its checksum. Loading should report what is wrong with the picture, for progressive JPEGs how many scans arrived whole, and one consistent sentence describing it. Both the full-size and scaled loading paths should agree on this, and the status line should use that sentence.

Today a LoadResult carries format, size, frame count and missingRows, and the only sign of damage is missingRows being above zero. The loader's row counter works that out from the rows the sink saw and from the decoder's endedBefore call. The test for the two loading paths reflects this. It has a `whole` flag per file, checks `missingRows == 0` against it, and compares missingRows between the whole and the stretched load. A progressive JPEG cut after a couple of scans delivers every row, because libjpeg fills in what it has. It therefore passes as whole, and nothing in the result says otherwise.

The cause is that the sink interface only has a way to report rows that are missing. Decoders need two more: one to say the file ended after some number of whole scans, and one to report skipped data or a failed checksum. The result needs a damage kind and a whole-scan count. I am making damage an enum rather than adding more booleans, because the kinds rank against each other and the result should name one. Missing rows come first, then missing scans, then damaged data. Among the decoder's own reports, skipped data wins over a checksum failure, because decoding as-is is the lesser harm. The counter wrapping the sink keeps that precedence and fills in missingRows, damage and wholeScans together in one place, so RowsMissing always matches missingRows above zero.

For wording, I am putting a single describeDamage next to LoadResult rather than leaving each caller to build its own sentence. describePicture currently writes its own "ends early, N of M rows missing" text, and a warning dialog would drift from it. I also want an overload for GifAnimationInfo, so that an animation that ended early reads the same way, with frames counted from 1. It returns an empty string when endedEarly is false, even if wholeFrames is below frames. Then describePicture only appends "; " plus the sentence when damage is not None. metafileResult currently builds its result by position. With new fields that is fragile, so I am setting its fields by name and leaving damage at None.

Edge cases I need to handle. Zero whole scans needs its own phrasing, "before its first scan is whole". A single scan should not read "1 scans". A negative scan count from a decoder is clamped to zero, and the counter's -1 means "no scan report". A default LoadResult must describe as empty.

In this test file, the row type replaces `whole` with the expected Damage. The parameterised test then checks three things: the damage matches, missingRows above zero is exactly RowsMissing, and the description is empty exactly for Damage::None. The stretched load must agree on damage and wholeScans as well as missingRows. I am adding a progressive JPEG cut after two scans as a row expected to be ScansMissing with 24×12 size. That file has to exist in the test data, and the JPEG decoder still needs a look to confirm it reports scans, not rows, for such a file.

I am adding a separate test to pin the wording exactly. An empty description for a default result. "ends early: only its first 2 scans arrived whole" for two scans. Empty for an animation that has not ended early, and "ends early: frame 24 arrived in part, and any frames after it are missing" once it has. This keeps the sentences from changing unnoticed, since the status line and any warnings depend on them.